When a replay was recorded under a different speed setting, the mismatch message prints raw values such as "none" or "unreadable" as if they were numbers. It reads oddly, for example "speed file value none". It should describe each side in plain words so users can tell what differs.

Today `mismatch` compares the header's `speed` with `speedSetting()`. When they differ, it splices both strings into "it was played with speed file value X, DERRIX.SPD here gives Y". The strings are not always numbers. Judging by the values the code has to handle, `speedSetting()` probably returns "none" when there is no speed file and "unreadable" when the file can't be parsed, though I still need to check that. Either case produces nonsense like "speed file value none" or "DERRIX.SPD here gives unreadable".

I'll add a small helper in the anonymous namespace that turns one setting into words. "none" becomes "no speed file", "unreadable" becomes "an unreadable speed file", and anything else becomes "speed file value N". I'll use it on both sides of the sentence. That handles the recorded side and the current side in the same way, and I don't have to special-case each combination. The comparison itself stays the same. A test should pin down all three wordings on each side, for example recorded "none" against a current number, and it should confirm that equal settings add no complaint.